The options dialog lets a player set the sound volume and the animation checkbox, but not the language. A player who wants Russian, or any other installed catalogue, has no way to switch inside the game. We want a language row under the volume slider. It shows a "Language:" label and the current language's own name between two arrow buttons. The screen changes at once, OK keeps the choice, and Cancel goes back to the language at opening. The text-fit test has to confirm that the new label and every installed language's name fit the dialog in both English and Russian.

The text-fit test walks a table of every run-time text and where it is drawn. It switches to "en" and then "ru" and checks each string against its place for overflow. Today the options entry holds only "Sound volume:". It gets a special place because its label starts 110 pixels into the dialog, and the loop picks that place by comparing the entry's name to "the options". The dialog is gaining a language row. Its "Language:" label is drawn at X + 110 like the volume label, and the language's name is centred at X + 232. The test therefore needs both.

The label fits the existing options entry, since it shares the left edge and the font size of 2. The name is different. It is centred on the plate between the arrows, which runs from x 150 to 314 of the dialog. So I add a second entry, "a language's name", with a centred place bounded by those two edges. I base it on the same dialog left that the options place already uses, options.left - 8. Its texts do not come from Each, because the names are not msgids to translate in the usual way. I collect core::LanguageName for every code that core::InstalledLanguages returns. I could hard-code "English" and the Russian name, but building the list from the installed languages means a new catalogue with a long own name is caught without touching the test. One detail matters here: LanguageName gives a language's name in its own words whatever language is in use, so both passes check the same strings. That is intended.

The place lookup becomes a two-way choice by name. I keep the name-matching approach rather than adding a field to Drawn, because only these two entries need a place computed from the dialog. The dialog geometry has to match the constants in the options screen: kLanguageNameCentre is 232, and the plate edges are 150 and 314. If those constants move, the test must move with them, and the comment should state where the numbers come from. A code with no catalogue name falls back to the code itself, which is short and fits.

While here, I split the message-title, options and counter-label lambdas over several lines to match the formatting of the other entries. I also join the EXPECT message back onto one line. That is layout only. The test should pin down that, in both languages, "Sound volume:" and "Language:" fit from X + 110, and that every installed language's own name fits centred between the arrows.